The ventilation analysis and the threshold report each keep their own default outdoor CO2 level: 420 ppm in one and 400 ppm in the other. A room analysed one way and reported the other uses two different baselines. There should be one default, shared by both, so their results agree.

Right now the ventilation analysis falls back to its own analysis-level DefaultOutdoorPpm in two places. One is the initial value of m_out. The other is the estimate when no readings are usable: then outdoorPpm gets the default instead of the OutdoorPercentile nearest-rank value. The report header defines a second constant of 400, which en16798Scheme and reportLevels use. I am moving the default into core, next to the room fields, because that layer already holds a room's outdoor value and both modules depend on it. Keeping two constants and syncing them by hand is the kind of drift that caused this.

Both analysis constants are going away, so every use in this class must refer to core::DefaultOutdoorPpm. VentilationOptions, VentilationResult, the view's inputs and the report's option text need the same update. The help string should format the number rather than hard-code "400". The report baseline probably moves to 420, which changes EN 16798 levels when no outdoor level is told. The test should still check that outdoorText reads "420 ppm (default)" and that outdoorPpm equals the shared constant.